Automatic cropping (`--crop auto`) has no end-to-end test against a disc whose film actually carries black bars. Today nothing checks that the rip reports the borders it found for each title, or that the bars are really gone from the encoded picture. I want a test disc with known letterbox bars. A rip using it should print the detected borders per title and produce a picture with no black band left at the top or bottom.

The rip tests already build pictures from output files with `GreyPicture` and measure brightness over regions with `MeanGrey`, as the aspect/crop/brightness test does. No generated disc has known black bars, though, so `--crop auto` can't be checked against ground truth. I'll add a fourth disc, discD, whose first title carries bars. The manifest records them as `black_bars` (left, top, right, bottom). `ReadTitle` reads them into a new `blackBars` field on `TestTitle`, which stays empty when the key is absent so the older discs are unaffected. discD also joins the `DvdDiscTest` instantiation so the general disc checks cover it too.

The test rips with `--crop auto --aspect full` and a `--size` equal to the frame minus the bars. That way no scaling or padding can reintroduce black and hide a miss. After the rip succeeds, it checks the stdout line "Title #1: Borders: left L, top T, right R, bottom B", using the exact values from the manifest. That pins down both detection and the reporting format. Then it decodes a frame at 2.0 s, requires the output dimensions to match the computed width and height, and checks that the top and bottom 4-pixel strips have mean grey above 30. A threshold rather than an exact value tolerates encoder noise. I assert four bar values up front so a malformed manifest fails clearly instead of indexing past the end.